When no sound device can be opened, sounds a Flash movie plays never finish. A script that waits for a sound to complete, for example one that stops the movie in onSoundComplete, never sees it complete, and the movie keeps running. The movie should behave as it would with a device: sounds play through silently, advance, and complete on time, so script logic that depends on them keeps working.

Right now the mixer only moves forward when a SoundOutput pulls from it. In Tick, if sounds are active and the device has not yet been tried, OpenOutput is called. That either sets output or resets it when MakeSoundOutput returns nothing or Start fails. After that nothing drives the mixer, so its voices stay active forever and their completion never fires. I could add a timer-based fake output, but Tick already has the elapsed time and already handles the output in this place. So when output is null, Tick should ask the mixer itself to mix that span and discard the result. I'll keep a reusable scratch buffer in State, sized to frames times two (stereo int16), so Tick doesn't allocate again each time.

The frame count is elapsed milliseconds times SoundMixer::kRate over 1000. I clamp elapsed to 0–1000 ms so that a long stall or a negative delta can't force a huge mix. I skip the work when the count is zero or no voices are active. The test should install a factory that fails, attach an exported sound with a script that calls stop() in onSoundComplete, pump for a while, and check that playback stopped well before the 120 frames run out, at a frame under 60.